The skin code repeats small window chores in several places: finding a screen form by its window handle, drawing the two-pixel button-face bands with the skin's border line down the left, setting bounds from a rectangle, and testing a point against a rectangle. Each skin should rely on one shared, tested version of these, along with a shared work-area lookup.

Right now TlumSkinWindowVCL::Attach loops over Screen->Forms itself to match the handle. TlumSkinSpeedButton::PaintFace draws the native-face bands inline on the canvas it is given, sizing them from the client rect and taking the line colour from SkinColor(this, ...). I want these routines declared once in the shared utility header next to PointInRect, with a TPoint overload of that. FindFormByHandle returns nullptr for a null handle or no match. GetWorkArea uses the monitor nearest the main form and falls back to the system work area, dropping the last row. DrawSkinBorderBands opens its own TControlCanvas, sizes from the control's width and height, and uses clBlack when there is no engine.

With the band drawing moving out, the speed button's Paint has to handle the native-face tag itself before creating its canvas. Attach simply calls the lookup. A test should check the form lookup, the work area on a single monitor, bounds taken from a rectangle, points on a rectangle's right and bottom edges counting as inside, and the bands at two sizes.